The platform interface is growing. The private-namespace call now takes an integrity label for its boundary, and new calls are coming that list a job's process ids, open a process by id, read a process's creation time, compare strings ordinally, and rename a file by handle. The fault-injecting platform must match the new signatures and forward each new call, so it still compiles. Tests also need a way to make every one of these fail on purpose, under the Win32 API each one wraps, so that callers' error paths can be exercised.

The fault-injecting platform wraps each Platform method in KAVOR_GUARD, keyed by the Win32 function the real implementation calls. The guard probably checks whether a failure is scheduled for that key, and otherwise forwards to the inner platform. Today create_private_namespace takes only the alias. With the interface now taking a span of label bytes as well, this override no longer matches. The five new pure virtuals also have no overrides here, so the class would stay abstract.

I keep the pattern exactly as it is. Each new override is a one-line guarded forward, and the key is the API that WindowsPlatform calls. query_job_process_ids maps to QueryInformationJobObject, open_process to OpenProcess, get_process_creation_time to GetProcessTimes, and compare_string_ordinal to CompareStringOrdinal. rename_by_handle maps to SetFileInformationByHandle, the same key set_file_disposition already uses, because the real rename goes through that API too. I could invent a separate key so renames fail alone, but the keys name real APIs, and one shared key is what a test writer would expect. create_private_namespace keeps its CreatePrivateNamespaceW key and passes integrity_label through unchanged. An empty span must reach the inner platform as empty, since the real code then skips adding a label.

The shared key has a consequence: a fault scheduled for SetFileInformationByHandle now also hits renames. Any test that counts calls under that key needs a look. Tests should check that each new method fails with the injected error when its key is armed, and forwards the inner result otherwise. They should also check that the label bytes reach the inner platform intact.